The monitor becomes slow when a TCP read is large. One such read can become a list line of tens of thousands of characters, yet the window only shows a hundred or two of them. Most of the monitor's time now goes into drawing the list, because each of those long lines is laid out in full on every paint. Painting should cost about what is visible. What the user sees must stay exactly the same, both at the left end and when scrolled right.

Today the list widget uses the stock delegate. For each line, the style shapes the whole text in order to draw CE_ItemViewItem, even though only the part inside the viewport can appear. I will give the list a delegate that cuts each line of the item's text before handing it to the style. The cut applies only when the item's rect reaches past the viewport's right edge. A line that ends in view is drawn whole, so eliding and everything else stay exactly as the style does them. The cut keeps a prefix at least as wide as the room left to the right edge. I grow it by doubling from 64 characters while horizontalAdvance still fits, then add a few characters for glyphs that reach back over the edge. Multi-line items are split on QChar::LineSeparator, which the delegate's initStyleOption has probably produced from line feeds by then.

I could have shortened the stored item text instead. That would break copying, the item's width and the horizontal scroll range, so I only cut at paint time. The test's point is that nothing visible changes. It grabs the list twice, once with the new delegate and once with a plain QStyledItemDelegate, and compares the two images. It uses a 9000-character line, serial lines with CRLF, long replies with several lines, and UTF-8 Cyrillic text. It checks both the unscrolled view and one scrolled to 3000, and it confirms that the scroll bar really reached that value.